Two problems show up with takes whose frame ids come from their timecode, which makes the ids very large. First, resampling such a take at a high rate stutters: taking 120 fps down to 48 should copy input frames in a steady 3, 2, 3, 2 cadence, but with ids in the millions some output frames pick the wrong neighbour. Second, a transfer whose output is its own source motion, and which stops part-way because a frame cannot be solved, leaves that motion broken: it is neither the source nor a result. It should be left exactly as it was.

In BaResampleMotion, each output frame n maps to an input id by computing the product in single precision, float(n) times ratio, and only then widening to double and adding 0.5. For a take numbered from 20:00:00:00 at 120 fps, the first id is 8 640 000. The products near that are past 2^23, where a float can no longer hold a half. The 0.5 that should round every other output frame up is lost or misplaced, so the copies stop alternating 3, 2 and the output stutters. The fix is to form the product in double, casting n and ratio to double separately. The cursor logic, the check against lastId + 1 and the skip of ids below 1 all stay as they are. The only thing to decide is where the conversion happens, and widening before the multiply is the smallest step that keeps exact halves at these magnitudes.

The resample test I want builds 40 input frames from id 8 640 000, with each frame's value set to its offset from the first id. It resamples from 120 to 48 and expects 16 output frames. Output frame i should carry id kFirst·2/5 + i, and its value should be the offset of input (n·5 + 1)/2, which is n·2.5 + 0.5 truncated and computed in long long so the test itself cannot drift. No message should be posted.

BaTransferMotion, when out is the same object as sourceMotion, already transfers from a copy, because frames being made would otherwise land among frames still to be read. On success that is fine. On an error part-way it simply returns, and whatever the inner call left in out stays there. For a separate output, keeping the frames made before the stop is the intended behaviour. For the source itself, those frames mix with the original ones and the motion becomes neither input nor result.

My plan is to record the addresses of out's frames in an unordered_set before the inner call, and mark the global message head. If errorPostedSince(mark) reports an error afterwards, I compact out: frames whose address was in the set keep their relative order, anything else is deleted, and setCount finishes the job. I match on pointer identity rather than comparing contents, because a newly made frame could equal an original in id. It also keeps the source's own frame objects in place, which the test can check. An alternative would be to snapshot the whole motion and assign it back on error, but that would reallocate every frame and change addresses for no reason. I will confirm that the inner call never deletes or replaces the original frame objects before it fails; if it did, the set approach would lose them.

The transfer test uses TreeRig, with body 4 of the target remapped so it cannot rotate about x. The middle of three frames turns the source leg about x, which makes frame 86401 fail under kCheckedFailing with tolerance 0.1. Into a separate motion, the last message should be "Could not convert frame 86401" and the output should hold only 86400. Into the source itself, the message should be the same, the motion should compare equal to its earlier copy, and the frame pointer array should match the addresses recorded before the call.